The tests have no common way to prove that a user action is atomic. Each test has to hand-roll the check that a failed statement partway through leaves the database untouched. We want one shared check that tries a failure at every statement of an action. It should report the first run where the action did not throw, or where it left rows, columns or (on SQLite) integrity changed.

The test support header offers dumpTables, a sorted text dump of table rows, and FaultInjection lets a chosen statement on a connection fail. Nothing combines them, so each atomicity test would have to repeat the same loop. I'm declaring one helper, checkAtomic, that takes the connection, the action as a std::function (which needs the functional include), optional tables and an optional beforeRun callback so tests can script message boxes per run. It also takes a runs out-parameter for reporting.

The implementation snapshots rows plus every schema table's live columns and, on SQLite, PRAGMA integrity_check, since rows alone miss half-done ALTERs. For N = 1, 2, ... it fails statement N. When the fault never fires, the action is complete, and it should have succeeded. Otherwise the action must have thrown, and the snapshot must match the one taken before. It returns an empty string on success, otherwise a message naming what went wrong first, such as the first line left or lost. A cap on runs guards against an action that never finishes.